The preset bar exposes getters for its widgets only so that tests can reach them: the preset list, the save button and the load button all have public accessors that production code has no use for. This widens the bar's public surface and ties the tests to its internals. The list is created with a component name, so the tests should be able to find it the way any outside code would. The getters for the list and the two buttons should go away, and the preset bar tests should keep checking the same behaviour without them.

The preset bar tests reach the list through the bar's getPresetList() accessor. entries() reads item ids and texts from it, choose() selects an id with a synchronous notification, and several tests assert on getSelectedId(). The bar also has getSaveButton() and getLoadButton() accessors. I am removing those three, so every call to getPresetList() in this test file has to be replaced. The button accessors are probably not used here, but other test files need checking for them.

The list is given the name "presets" when it is created, so the test can find it among the bar's children. I will add a small protected helper, presetList(), to the fixture. It walks rig.bar().getChildren(), dynamic_casts each child to juce::ComboBox, and returns the first one whose getName() is "presets". I could have kept a friend declaration or a test-only accessor instead, but finding the list by name uses only the public Component API. It also pins the name the bar promises. The labels keep their getters because they have no name to look them up by, and a comment in the header will record that reason.

Failure needs a clear signal. If the list is missing or renamed, a helper that returns a reference cannot return null. Throwing std::runtime_error with a message naming "presets" means GoogleTest reports the test as failed with a readable reason, rather than crashing. For that I need to include stdexcept. The search only covers direct children, which is fine as long as the list is added straight to the bar, and that is worth confirming in the bar's constructor. If a second ComboBox ever shares the name, the first match wins, and I should keep that in mind.

Every assertion keeps its meaning. In ListsTheFolderOwnPresetFilesByName, the selected id is 0 after listing. In FailuresAreShownAndLoseNothing it is 4, and in LoadThroughTheDialogKeepsTheFileLoaded it is 3. SaveAddsTheExtensionToABareName still compares the list's text against the expected entry, and choose() still drives the selection synchronously. Only the way the list is reached changes, so these tests now also check that the bar's list exists under the name "presets". getPresetPaths() and getSelectedPresetId() remain as before.

Beyond this file, I need to search the rest of the test suite and the editor for any use of getPresetList(), getSaveButton() or getLoadButton(). Any caller has to switch to a lookup by name, which depends on the buttons also having names, or find another way in. I also need to make sure nothing in production relied on these getters before removing them from the header.